When writing a file fails, the error always reads "Errore di scrittura del file <path>". Callers cannot phrase that failure in their own words. The path also goes into the message raw, not passed through the same path-text conversion that other export messages now use. Each writer should be able to give its own failure wording, and the path should appear the same way everywhere.

Today FileSink::Fail builds its message from a fixed Italian literal with FormatMsg and the bare FPath. It then calls Abandon and throws EVxError. Elsewhere in the export code, paths in messages are going through PathText, in write, read, rollback and folder-lock texts. This sink is the odd one out, and probably garbles non-ASCII paths the way those others did. The wording is also baked in. Create already leaves "could not create" to the caller's own words, but the write failure cannot be worded that way.

I will let Create take a failure format with %s standing for the path, defaulting to the current Italian text. Existing callers keep their exact message, and only those that care pass something else. The constructor is private, so it takes the format too and stores it in FFailureFormat. Fail formats it with PathText(FPath). I build the message before Abandon, as now, so the text is ready before cleanup. The header comments on Create and Write need rewording to describe the failure text instead of quoting a single fixed string. Tests should check that a default-created sink still raises "Errore di scrittura del file" plus the path, and that a custom format appears with the path in its converted form.